Several test-case initializers in the Intake tests are wrapped inconsistently. One case that fits on a single line is split across two, and two others are broken in the middle of their brace lists so the description and input sit on one line while the expected output dangles on the next. This makes the tables harder to scan, and the file probably no longer matches what the project's formatter produces. The wanted outcome is consistent layout across the case tables, with every case checking exactly the same inputs and outputs as before.

The case tables in the ColumnsAndComments, Continuation and AnyBytesAnyLength tests are brace-initialized structs with a description, an input list and an expected list. Most cases fit on one line. When one does not, the wrap should be regular: each of the three fields starts its own line, aligned under the first. Two entries break that pattern. "any statement holding format" and "a megabyte line keeps 72 columns" keep the description and the input on the first line and push only the expected list down. The reverse happens with "end built across the column-72 boundary", which is split even though the whole entry fits within the line width the rest of the file seems to use.

I am only changing the layout, probably to match what the formatter would produce, so a later format run does not reformat these lines again and create noise in an unrelated change. For the two long entries, I put the description, the input and the expected list each on its own line. The column-72 entry becomes a single line. I keep the explanatory comment above it as it is, because it describes why "en" and "d" join to form "end".

No string literals, counts or expectations change. The megabyte case still builds `1 << 20` characters of 'z' and expects 61 of them, and the padded widths 72, 73 and 75 stay as they are. No new test is needed. The check is that the tests compile and pass exactly as before, and that the formatter leaves the file unchanged afterwards.